When code needs the number that a formatted amount actually shows, for example a rate or payment as it appears in the schedule, it has to format the value to text and parse that text back. This is roundabout and ties the calculation to the text and the locale. I want a direct way to get the displayed value that always matches the text exactly, including tricky halves, large values and values that round to zero.

Today FixedText::fast does its own fast rounding: it scales |value| by a small table of powers of ten, gives up for more than 10 decimals, for scaled values of 1e12 and over, or when the fraction is within 1e-3 of a half, and otherwise rounds half away from zero on a 64-bit integer. Everything else goes through toFixed's digit-by-digit rounding. I will move that decision into a shared helper, fastScaled, so that the formatter and a new round-as-shown function make the same choice on the same path. A separate std::round-based shortcut would sometimes disagree with the text: 2.675 and 1.005 are just below the half in binary, yet the text shows 2.68 and 1.01. 12.344999999999999 shows 12.35.

Values the fast path refuses must take the toFixed digits. That covers near-halves and 9876543210987.65, which is past the 1e12 limit once scaled. A value that rounds to zero, such as -0.001 or 1e-9, has to come back as +0, never -0. Callers such as the time-left code can then probably work on numbers and drop the text rate. The test should check three things for each row: the result equals parsePlainNumber of the expected text, it is never negative zero, and formatting it again gives the same text as formatting the original value.